Sound in recorded clips doesn't line up with the pictures when the capture device misbehaves. A device that delivers faster than real time, starts late, or dumps a burst of buffered sound at the start gives an audio track whose length and timing don't match the video. In the worst case, the recorder spends many times the clip's length writing queued sound before Stop returns. Sound should be placed at the time it was actually captured. The audio track should be as long as the pictures, a click should land where it was heard, and Stop should return promptly.

Today the sound queue is a flat vector of interleaved samples plus a count of frames it dropped. The audio thread pushes whatever the device read, and the encoder takes everything queued along with the dropped count, presumably padding that many frames with silence. Nothing records when the sound was captured, so the track assumes the device runs exactly at the clock's pace from the moment recording starts. A device ten times faster than real time makes the track ten times too long. A device that starts a second late shifts everything early. A burst of a second of pre-roll sound pushes everything late. The dropped-frame count only fixes the overflow case and does nothing for these.

The fix is to carry capture time with the sound. Read on the audio source gains an out-parameter for the capture time of the read's first frame. On Linux I want that time from ALSA's status timestamps on the monotonic clock, falling back to the time of the read when the device can't give them; that part still needs a close look in the capture code. The queue then holds chunks, each with its own captured time. When the queue overflows it drops whole oldest chunks, or trims the front of the oldest chunk and moves that chunk's stamp forward by the frames removed divided by the sample rate. The dropped counter goes away because the stamps already say where the gap is. The constructor therefore needs the sample rate, and Push trims to whole frames so a stray sample can't misalign channels.

Placing a chunk in the track is pure arithmetic, so I pull it into a free function over frame counts. The inputs are frames already written, the chunk's start frame, its length, a limit (the time recorded so far), and a tolerance. Within the tolerance the chunk just follows on, so jitter makes neither clicks nor gaps. Later than that, it leaves silence. Earlier, it loses the overlap, which is exactly what tames a device running ahead of the clock. Nothing goes past the limit, and silence is filled only up to the limit. Edge cases include a chunk wholly overlapped, one captured before recording started, and one starting exactly at the limit. The wholly overlapped chunk and the one at the limit must yield zero take, and none may yield a negative one.

I considered resampling or stretching to make a fast device fit. That distorts pitch and hides the problem. Trusting the stamps and trimming is simpler, and it also makes the unstamped fast device bounded: with only read times, each read's stamp is the read time, so the overlap is cut away.

For tests, the queue test should check the trimmed chunk's moved stamp: two frames cut at ten frames a second is 0.2 s. It should also check that an oversized push leaves four frames stamped 0.6 s later and that a sub-frame push is ignored. A table test pins the placement cases, including the clamps at the limit. The existing fake sources must fill the new out-parameter. A scripted source lets me simulate a device that is fast and unstamped, one that starts late, and one that bursts early, and inject a full-scale click at a known moment.

The recorder test for each script should assert that audio and video durations agree within 0.3 s and that the file stays under 1 MiB. Stop must return within a second, which guards against the old hang. Where there's a click, it should land between 1.5 s after Start returned and that plus Start's own duration, with 0.1 s of slack either side.